Every "show in file manager" request starts a thread, and the thread is kept until the app closes, even after it has finished. In a long session with many reveals, these dead threads pile up. Finished reveal threads should be released at the next request. Threads still running should be joined on shutdown. Nothing about revealing should become visible to the user.

Right now Reveals holds a vector of std::thread. reveal() emplaces a new thread that tries each command from commands() until process::run_quietly succeeds, and it swallows std::system_error if the thread cannot start. The destructor joins everything. Nothing ever shrinks the vector, so each reveal keeps a joinable thread alive until the owner is destroyed. A plain std::thread has no way to report that it has finished, so I cannot prune without adding a flag by hand. The project's base::thread::Thread already provides finished(), a failable start(), and joining on destruction. That last part lets me delete the hand-written destructor and the deleted copy operations, and it means the header drops <thread> and <mutex>.

I add running(), which erases finished threads and returns how many are left. reveal() calls it before starting a new thread. When start fails, the request is still dropped silently. A test should stub gdbus, reveal twice, poll running() until it reaches 0, reveal once more, and then confirm that all three URIs were passed once the owner is gone.